When a commit journal is written, its finished text is moved into place over the journal's main name, and that move quietly overwrites any file already at that name. That file may be one that recovery leaves alone, such as another user's file or one of ours with an extra link, and it is lost. The journal should go into place only when the name is free, and the write should fail otherwise.

Right now NORVACommitJournal::write fills a temporary made from `pattern`, checks it with fstat, writes it, and fsyncs it. Then it calls ::rename onto `main` and links the remaining names to `main`. A plain rename replaces whatever sits at `main`. Recovery, however, treats some files at journal names as not ours to touch: foreign files, and ours with another link. Those are kept on purpose, so the writer must not be the one to destroy them. The links for the other names already fail when the name exists, so only the first placement needs fixing.

I want renameat2 with RENAME_NOREPLACE, so the check and the move are one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to an lstat that must report ENOENT, then a plain rename. That leaves a window between the look and the move, which I state in a comment rather than hide. Any other renameat2 error, EEXIST included, fails the write, and `made` stays empty. A test should create a file at the main name, run write, and check that write fails and the file's contents are unchanged.